Compressed WAV files currently play only when their format tag is one the engine decodes itself: IMA ADPCM, Microsoft ADPCM, A-law or mu-law. Any other tag, such as MP3-in-WAV, GSM 6.10, or float PCM written as the extensible format, fails to open. A system codec would convert those, so sounds that play elsewhere stay silent here. The wanted behaviour is that such WAVs open as 16-bit PCM at the same channels and rate, with the whole sound and with float converted sample for sample. A tag nothing can decode, or audio the mixer cannot play, fails as an unconvertible format. A file cut short keeps the sound before the cut.

Today SoundWavOpen hands every compressed WAV to SoundWavDecode. That function only knows the four tags the engine implements, so anything else fails. The header comment describes it as a converter for IMA ADPCM, MS ADPCM and G.711. The platform layer already loads FFmpeg for movies, with dlopen on first use rather than linking it. So a general decoder is within reach without adding a new dependency.

I route on the tag. SoundWavOwnDecoder says whether the engine's own decoder handles a format. If it does, the existing path runs unchanged. If not, SoundWavDecodeOther passes the whole file image to the platform's PlatAudioDecodeWav. The alternative would be to feed FFmpeg only the data chunk plus our parsed format. But FFmpeg's WAV reader already understands WAVE_FORMAT_EXTENSIBLE, MP3 framing and the fmt extras, so the whole image is simpler and closer to what a system codec does. The platform call returns samples after a head of kWavHeaderBytes that I leave free. I write a 16-bit PCM header into it, so the result is an image just like the own decoders produce. The platform error codes map onto the existing results: no decoder gives -10200, memory or size gives -10220, and damaged data gives -10340.

Edge cases decide the contract. A tag no codec knows must be -10200, not a crash or a silent sound. Three-channel float decodes, but the mixer plays only one or two channels, so that must also be -10200. A stream that breaks off after some audio keeps what was decoded, and only a break before any sound counts as damage. kMaxImageBytes bounds the output, so a huge MP3 fails cleanly with -10220. Codecs add priming delay and padding frames, for example MP3 frames of 1152 and GSM blocks, so length can exceed the source a little.

Other pieces move too. The FFmpeg loading that lives in the movie code has to become a shared platform module. Then the audio decoder can reuse the same dlopen'd API instead of a second copy. The function list probably needs extra entries for custom IO and swresample on audio. The codec header comment should say that other tags go to the platform.

Tests need a way to build such WAVs, so I use an encoder helper in the kit, KitWavEncodeWith, driven by an FFmpeg encoder name. I open through SoundOpenImage exactly as the sound thread does, with g_SoundEnabled on and no device, and reset the flag at the end. For pcm_f32le in the extensible format I require exact equality with the 16-bit source. For libmp3lame at 22050 Hz stereo and libgsm_ms at 8 kHz mono I check several things. SoundWavParse must report the expected tag. The stream must be marked converted, with the same channels and rate at 16 bits. The frame count must sit between the source length and the source plus the codec's allowed extra. The length in ms must be near 500. Over the middle quarter second, zero crossings must match 440 and 660 Hz per channel, and the mean level must be near 8000·2/π within a tolerance for each codec.

A second test covers the failures: an unknown tag 0x7A7A, three-channel float, and an MP3 cut in half. The first two must give -10200. The cut file must open with a length between 400 and 600 ms.